When a damaged run journal is found, the transfers window's console line only says the entry is damaged ("danificada"). The person who has to deal with it cannot tell which journal file is damaged or where to look for what to do next. The line should name the journal's full path and end by pointing to the documented way out.

The test for a damaged journal entry now checks four things: the entry is not applied, the site gets no command, one console line contains "danificada", and the file is left as it was. I want that single line to also say which journal is damaged, with the Windows path C:\VornelInformatica\Temp\TRANSFER.JNL, and to end with the pointer to the documented way out. The way-out text should live in one place under transfers, probably a constant the window and the vnl journal tooling can share, so the wording cannot drift between places. The test therefore includes the transfers stock_run header and compares against kWayOut. It does not copy the string.

The window's console wants CP1252, so the expected Portuguese fragment "diário … danificado" goes through cp1252 before the find. The test should pin two things. The path appears in Windows form, not as a host path. The line ends exactly with the way out in parentheses, so nothing trails after it. The code that writes this console line still needs to be updated to build the line this way, probably in the transfers run code. I have not looked at that yet.